Several test suites each carry their own temporary-folder helper and their own file read/write helpers: the sync tests, the logger tests and the platform tests. These copies differ slightly in behaviour and in naming. Test code should share one set of helpers so that fixes and conventions apply everywhere and new tests don't copy yet another version.

Today the sync test header declares its own `synctest::TempDir`, with `Path()` and `File()`. Its constructor and destructor live in the sync support source, which makes a "sync-test-" folder through `mkdtemp` and removes it with `remove_all`. The same source also has a separate `MakeTempDir` helper that builds the "sync-log-" folder for `TestLogging` and cleans that folder up by hand. The logger tests have their own `TempDir`, which adds `Dir()` with a trailing separator, plus a `ReadBytes` helper. The platform tests use `platform_test::TempDir`, `ReadAll` and `WriteAll`, where `Path()` returns a filesystem path.

I want one header that all of them include, under the `testsupport` namespace. It should offer a `TempDir` with an optional prefix and `Path()` as a string, along with `Dir()`, `File()`, `ReadFile`, `WriteFile` and `ScopedEnv`. In the sync header I keep the name `TempDir` through a using-declaration, so fixtures that use it don't change. After that I can drop the out-of-line definitions and `MakeTempDir`. `TestLogging` can then hold a `TempDir` member, so its destructor only calls `EndLog`. One thing to watch: members are destroyed after the destructor body runs, so the folder is removed only after `EndLog` has closed the log. Callers that used `Path().string()` must change to the plain string. The existing tests keep exercising the helpers, and the sync tests should still build and clean up their folders.